When a DWG is loaded, every object's extended data (XData) is thrown away. Any application data attached to entities or objects is lost, and older drawings that keep viewport settings in ACAD XData lose those settings too. Loaded objects should carry their XData, tagged with the registered application name, and pre-R2000 viewports should have their ACAD XData applied.

Right now the object frame reader steps over the EED in skipEed. It reads each size, reads the application handle, skips the payload bits, and keeps nothing. So the builder has nothing to attach. I'll make the reader keep each block as the APPID handle plus its raw bytes in DwgObjectCommon, and check that the size fits in the bits left so a damaged size doesn't read past the object. Tagging the blocks with their application name can't happen at read time, because the handle has to be resolved to a regapp name. That only works once the symbol tables exist. So I'll add a builder pass, attachXData, that runs after buildDictionaries.

For each decoded object with EED, the pass looks up the object and the OdDbRegAppTableRecord. Blocks whose handle doesn't resolve to a regapp are skipped. It decodes the items, and for files older than R2000 it applies "ACAD" data to OdDbViewport, matched case-insensitively. Tests should check that app names and item values round-trip, that a dangling APPID is dropped, that an oversized EED size raises end-of-file, and that R14 viewport settings come through.